A file event's error code is a bare int32 today, and its values come from several places. There is a channel Outcome table, an upload-file ErrorCode enum, and a hand-written mapping comment of magic numbers from dt_error. These sets share numbers only by convention, so one set of file error codes is wanted that every producer uses, keeping the meanings in step and readable.

Right now fileErrorCodeOf on the group manager returns std::int32_t. Its comment is a list of raw numbers: dt_error 9 → 1, 10 → 2, 13 → 3, 14 → 4, 12 and 11 → 5, 19 → 7, 21 → 8, 22 → 9, anything else 0. Meanwhile ITransferChannel keeps its own Outcome enum and warns that file error codes take its numbers. CUploadFileBase declares yet another ErrorCode enum, with values 1 to 5. Nothing ties these together except comments, so a new code could collide with an existing one without anyone noticing. I'll move them into one shared FileErrorCode type in records/FileErrorCode.h. This header declares fileErrorCodeOf to return it. The channel's StateEventData::outcome takes it, and CUploadFileBase::failFile takes it too. A separate typed enum per producer would only keep the divergence.

The mapping comment shrinks to naming the special cases. dt_size_mismatch and dt_manifest_refused give the channel outcome of the same failure. The setState comment should say fileErrorUnspecified clears the code rather than 0, although setState's value parameter stays a plain int32 here. Every caller of fileErrorCodeOf and every reader of the outcome field needs a look, as do any callers still passing literals. Tests should pin that each dt_error maps to the same numeric code as before, so stored records keep their meaning. They should also pin that fileErrorUnspecified remains 0.